Per-player practice settings now include whether the player follows a learning path over the tables and how many seconds they get to answer. The practice command line takes these as --path on|off and --seconds (20 to 90). The server's record still reads and writes only the tables and the ask-missed choice. A path or answer time set for a player is therefore never stored, and it never comes back when the settings are read. The server should keep all four settings, in the same way the local record does.

In ServerRecord, practiceSettings selects only tables and ask_missed from practice. It builds the result by hand with keptTables and an int comparison. setPracticeSettings upserts only those two columns, using keptTablesText and a 0/1 value. The local SqliteRecord now has shared helpers for this. PracticeColumns lists the four columns in order, practiceSettingsFrom reads them from a given starting column, and practiceValues returns the matching bind values. I could add path and answer_seconds to each hand-written query here. That would leave three places that must agree on column order and encoding, and they would drift apart again. So I'll format PracticeColumns into both queries. Reading will go through practiceSettingsFrom(query, 0), and the bind list will be key, the trimmed name, and then practiceValues(settings).

The placeholder count now has to be six: player_key, player, and the four practice columns. The ON CONFLICT update must also set path and answer_seconds, otherwise an existing row would keep its old values. The branch that deletes the row when settings are cleared stays as it is. The server's practice table probably needs these columns added by a schema change, and that still needs checking. A test should save settings with the path on and a nonzero answer time, read them back, and get all four fields. It should then overwrite an existing row and confirm that the new path and seconds replace the old ones.